Each bridge benchmark under the bench tree builds its own test rig by hand. It forces the offscreen platform, starts the application, a temporary settings folder, an engine and an MCP server on a free port, makes a window, opens a loopback channel and finds or assigns the pane that shows it. This boilerplate is copied into every benchmark and has already drifted: one sets a serial kind and a window size, another does neither. Setup should live in one shared place so a benchmark holds only what it measures and new benchmarks cost less to write.

In main, this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, a QTemporaryDir for the settings file, a vn::Engine and a vn::McpServer, and returns 1 if the server does not start on port 0. It keeps serverPort() as the port and makes a vn::Window, resizes it to 1400 by 900 and shows it. It opens a channel from a vn::Config of kind "serial" and port "loop://", looks up the pane for that channel, and falls back to the first page with setChannel. Only after that does the measuring begin: applyScript, showPane, the rate loop through run, and tickInFront. The search benchmark next to it repeats nearly the same steps, without the kind, the resize or the show, and then has its own loop feeding rows and ticking the page.

The trouble is the copying itself, not a bug in either copy. I want the shared rig behind one object that each benchmark constructs from argc and argv, with a start call that returns false on failure. After start it exposes the window, the channel, the page and the port. The search benchmark also needs a helper that feeds generated lines and ticks the page, so the rig should have that too. I could pull out a free function that returns a struct, but the QApplication, temporary folder, engine and server have to outlive everything that uses them. A single object holding all of them as members keeps that ownership in one place. This benchmark then only reads bench.window.get(), bench.channel, bench.page and bench.port.

The details that matter are the size and the shown state. This benchmark shows a 1400 by 900 window, and the tick-in-front figures depend on the page really being visible. So start takes an optional QSize, and I need to check that passing one also shows the window. The search benchmark calls start with no argument. I also need to check whether the shared setup still sets kind "serial"; the two copies disagree there, and the shared version must not change what this benchmark measures. The exit code stays 1 when startup fails.

This file then loses its includes for Channel, Config, Engine, McpServer, Pane, Window, QApplication and QTemporaryDir, plus <memory>. It probably still gets the vn types it uses through the rig's header. Calls that took window.get() now take the raw pointer, and run gets bench.port. The rig's header and source need adding to the bench build for both targets.

To test this, I check that both benchmarks still start and exit zero with no failures, and that the printed figures look like before. For this one that means a script results panel with rows and a median tick in front at 100 frames/s. A run under a missing display should still fall back to offscreen.